When another program holds an archive file, locking it polls inside the file layer and sleeps on the calling thread for up to ten seconds. The window freezes and says nothing about what it is waiting for. The wait should keep the window alive and show a line naming the file. After the patience runs out, the user should still get the "in uso da un altro programma" box. Tests should be able to see the wait and shorten it.

Right now BinaryFile::lock(patience) loops on fcntl with F_OFD_SETLK. On EAGAIN, EACCES or EINTR it sleeps 20 ms and tries again until the deadline, then throws RuntimeError(kPermissionDenied). Archivi::bloccaarchivio turns that error code into the "in uso" message. The sleep runs on whatever thread calls it, which is the UI thread, so the window hangs. I'll reduce the file layer to a single attempt, tryLock, which returns false when the lock is held. It keeps looping on EINTR, and it still returns true on ENOLCK, EINVAL or EOPNOTSUPP, so file systems without locks get written as before. Any other errno still raises. The retrying and the deadline move into the Waiter that Desktop now inherits. The Qt desktop retries with the window alive, and the scripted desktops record the wait lines.

bloccaarchivio then calls waiter().waitFor with a line naming the path and an adjustable lockPatience, defaulting to kLockPatience. A false result gives the "in uso" text, and a RuntimeError gives the "errore N" text. The `<thread>` include is no longer needed. Tests should check three things: a held lock produces a recorded wait line and the box, a free lock produces neither, and a short lockPatience keeps the test fast.